Writing a 32-bit value (int32 or float32) over Modbus TCP does not survive a round trip. Reads take the upper register first, but writes send the lower register first, so a value written and read back comes back with its halves swapped. Devices also differ in how they order words and bytes, and today nothing can be configured for that. Writes should match reads by default. Users need to set the order per link and per variable with `wordorder: ABCD`, `CDAB`, `BADC` or `DCBA`, plus `legacy` to keep the old mismatched behaviour. A cycle over an empty variable list should also finish.

Today the Modbus TCP link decodes a two-register value with the upper word first. The existing read case, where 0x8000, 0x0001 reads as -2147483647, pins that down. The write path does the opposite. The int32 0x12345678 goes out as 5678 1234, float32 1.0 goes out as 0000 3F80, and an int32 bit field holding 4294967294 goes out as FFFE FFFF. Anything written and then read back therefore comes back scrambled. Separately, a model with an empty variable list never reports a finished cycle. The current test only checks that nothing is sent and that the cycle has not finished within 300 ms, which is a hang written down as the expected behaviour.

The root problem is that the read and write directions each carry their own hard-wired layout. No single idea of "word order" exists that both could share. Flipping the write side to upper-first would fix the round trip. But real devices use all four layouts: plain, word-swapped, byte-swapped within each register, and fully reversed. Fixing one direction would just trade one set of broken devices for another. So I want one order, named with the usual ABCD/CDAB/BADC/DCBA letters, that drives both encoding and decoding. It should be settable on the link (setWordOrder) and overridable by a `wordorder` key on each variable. When neither is set, the default is ABCD, which makes writes match reads.

Some installations may rely on the current asymmetry, for example a device that happens to accept the lower-first writes. For those I keep a `legacy` value that reproduces today's behaviour exactly: reads take the upper word first, writes put the lower word first. With it, 70000 is written as 1170 0001. Making `legacy` a named choice, rather than silently changing the default, lets such users opt back in without a code change.

Single-register values need care. For an int16, only the byte swap within the register has any meaning. BADC and DCBA both swap its two bytes, so 0x3412 reads as 4660 and -2 writes as FEFF. CDAB has nothing to swap and leaves the register as it stands. float32 must go through the same path as int32, so CDAB on 0x0000, 0x3F80 yields 1. A bit field with bit 31 set has to keep its exact bits, now in upper-first order. The existing "unknown type stores nothing" case should stay untouched. Block reads are the other edge. One request may cover variables with different orders, and each must be decoded with its own order, not the link's.

Other tests encode the old write layout and need their expectations updated. The device-link bitfield test currently expects the lower half first; it should now expect fffffffe, with a comment saying the upper half goes first, as it is read. The empty-list case changes from "does not finish" to "finishes without sending a request." That probably means the cycle logic has to signal completion when there is nothing to read, rather than waiting forever.

In tests I want to pin the following. readLayout rows decode 0x12345678 from CDAB, BADC and DCBA and from legacy, plus the float32 and int16 rows. writeLayout rows cover the default, each explicit order, legacy and int16 DCBA, with exact wire bytes. A combined test sets the link to CDAB and gives one variable ABCD, writes 0x12345678 to both, and checks holding registers 10 and 20 hold 0x5678 and 0x1234. It then clears the recorded requests and confirms that a single block read brings both values back as 305419896.